The end-to-end test plays one whole round on the test display, and it does so only with mouse drags. Nothing checks that the game can be finished with the keyboard alone: Tab to move the focus and Enter to act, which is what someone on a two-switch interface has. If focus order or Enter handling breaks, no test fails. The same real round should also be played with Tab and Enter only, from the first tile through to saving the time. That keeps the keyboard-only path to a finished, saved result working for switch users.

Today wholeRound starts the game on the X display from test.sh and waits for the board to show the first word's picture. It then goes through every cell, skipping those whose word is already matched, and finds which tile shows that cell's picture. It drags that tile with xdotool onto the cell and waits for the word to turn cyan. After the last match it waits for the "good" colour and presses Return once, relying on "See All Times" already holding the focus, and reads results.txt. The mouse is the only input the test exercises apart from that single final Return.

I want the same round played twice, once with drags and once with keys only. A data-driven test with a bool byKeys column reuses all the setup, the polling and the result check, so I add wholeRound_data with two rows rather than copying the test body. In the key branch I have to get the focus onto the source tile, press Return to pick it up, then get it onto the target cell and press Return to place it. When the picture already sits on its own word, one Return on that tile matches it at once, so the tile list is just {cell}. Otherwise it is {source, cell}.

The focus has to be tracked, because xdotool only sends relative Tab presses. I keep focus_ as the cell number whose tile has focus, with 0 meaning "See All Times". The order is "See All Times", then the tiles, then "Start Again", and then it wraps, so there are kCells + 2 stops. A helper tabTo(cell, then) presses Tab (cell − focus_ + stops) % stops times, which always moves forward and wraps properly, then sends the following key and updates focus_. I don't use Shift+Tab, because forward-only movement matches a two-switch user. If the cell is already focused the count is zero and only the key is sent. I reset focus_ to 0 after the board appears, which assumes "See All Times" starts with the focus. The old final Return already relied on that at the end of a round, and I should confirm the game really does it at startup too. The helper uses a small key delay so the window keeps up.

The end of the round changes as well. Rather than a bare Return, I call tabTo(0, "Return"). In the mouse run focus_ stays 0, so this is still a single Return, just as before. In the key run it tabs from the last placed tile forward around to "See All Times". That only holds if nothing in the game moves the focus when a match happens or when the round ends. If something does, the counting goes wrong, and the word-colour timeout or the missing results file will show it.

What the test pins down, then, is that a complete round can be won and saved with Tab and Return alone. That covers the focus order, Enter picking up and placing a picture, the immediate match when a picture is already over its own word, and saving the time. The mouse path keeps its current coverage.